While a preset is being saved, the preset list can show a stray extra entry: the half-written text sits in a temporary file beside the preset, under a name the listing accepts. If the process dies mid-save, that leftover stays in the folder for good and keeps appearing as a preset. A save also does not make the final rename durable. Renaming a preset can overwrite a file that appears under the new name just after the check. Saves should never surface in the list, dead saves' leftovers should be cleaned up, and renames must never clobber an existing preset.

Today replaceFileContent builds a juce::TemporaryFile for the target. The framework names that file after the target and keeps its extension, so while a save is writing, the folder holds an extra ".xml" file that the user preset listing picks up. The code writes every byte itself, because the framework's writer reports a short write as success. It fsyncs, checks close, and then calls overwriteTargetFileWithTemporary. If the process is killed between creating the file and that rename, nothing ever deletes the temporary file, and it lives on as a bogus preset. The rename is also never made durable, because the folder is not synced. renamePreset checks target.existsAsFile() and then calls moveFileTo. Anything created at the new name between those two steps gets silently replaced.

For the save, I want a temporary name the listing can never take: ".preset-save-" followed by 16 hex digits and ".tmp". The listing only takes ".xml", so the file stays invisible. I create it myself with O_CREAT | O_EXCL and try a few random names on EEXIST. That way I own the file and don't depend on how the framework names things. After the rename I open the parent folder and fsync it. Some file systems refuse to sync a directory, but the rename has already happened, so I ignore that result. Once fsync has succeeded, close's result no longer matters, so only write, fsync and rename decide success. On failure I unlink the temporary file.

Cleaning up after dead saves needs a way to tell a stale file from one another process is still writing. Age or a timestamp would be guesswork. Instead the save takes an exclusive flock on its file and keeps it until the rename. The system drops locks when a process dies, so any temporary file that can be locked has no live owner. The sweep, removeStaleTemporaryFiles, opens each matching file with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks the file only if the name still refers to the inode it locked, comparing st_dev and st_ino from fstat and stat. That check matters because a save that just finished may have renamed that inode onto the preset. There is also a race on the save side: a sweep could open and lock the file between the save's O_EXCL create and its flock, then unlink it. So if the lock is busy (EWOULDBLOCK), or fstat shows st_nlink at zero, the save closes that file and tries another name. If the file system has no locks at all, flock fails with some other error. That is treated as not busy, and no sweep can delete the file there either. I run the sweep once when the processor is constructed, after presetManager.appData is set, so the preset directory resolves.

For rename I need the refusal to happen inside the kernel. On Linux I use renameat2 with RENAME_NOREPLACE, and on macOS renamex_np with RENAME_EXCL. When the call reports it isn't supported (EINVAL or ENOSYS on Linux, ENOTSUP on macOS), I fall back to link followed by unlink of the source, because link also refuses an existing target atomically. If that unlink fails, I remove the new link so both names stay as they were. Any other error means the target exists or the move failed, and the function returns false. A successful rename is followed by a folder sync. The header gains moveFileWithoutReplacing and the sweep declaration, and the docs describe the new behaviour.

Tests should pin down the listing during a write. Lowering RLIMIT_FSIZE to 64 bytes makes the save's own write raise SIGXFSZ synchronously. A handler can then record getUserPresetNames and every file actually in the folder, hidden ones included. The listing must not contain the temporary file even though the folder does. The same limit should make the save fail, leave the older preset intact, and leave no temporary file behind.

I'd also test that a stale, unlocked temporary file is removed by constructing a processor, and that a file still held under lock survives. I can probably get a held lock from a forked child. Renaming onto an existing preset must fail and keep both files. The shared host-state restore code can move into a helper, restoreHostState, for reuse.